The test broker helper only runs mosquitto in plain MQTT, so nothing in the test suite can check that recording from an mqtts:// source works. I want a test that records from a real broker over TLS and checks every value, with the broker's own certificate passed through --ca. The same test should show that when the system's certificates are the only trust, the recording fails to connect. This matters because TLS to a broker with its own certificate is a common setup, and today nothing in the suite exercises it.

Today BrokerProcess picks a free port on 127.0.0.1 by letting a QTcpServer listen on port 0. It builds a password file with mosquitto_passwd for one user whose password is made up for the run. It writes a mosquitto.conf with user, listener, allow_anonymous false, password_file, persistence false and log_dest stderr. Publish calls mosquitto_pub with host, port, user, password, QoS 1, the topic and -l, and feeds the lines through stdin. None of this knows about TLS, so a test cannot have a broker that accepts only TLS connections.

What I need is a TLS mode chosen when the broker is built. The simplest form is a constructor argument, bool tls, with false as the default, so existing callers stay as they are. I make it explicit, because a one-argument constructor taking a bool should not convert silently. In TLS mode I need a certificate that a client can check against 127.0.0.1. A self-signed certificate is enough, and it can serve as its own CA: the client is told to trust exactly that file. I make it with openssl req -x509 and a fresh RSA 2048 key without a passphrase (-nodes). It is valid for 2 days, has CN 127.0.0.1, and carries subjectAltName IP:127.0.0.1. The SAN matters because hostname checking against an IP address goes by the IP entry in subjectAltName, not by the CN. Key and certificate go into the scratch folder beside the config, so they vanish with the object. Generating a key can take a moment, so I allow a longer wait than for mosquitto_passwd, 30 seconds.

In mosquitto.conf, certfile and keyfile go after the other lines and apply to the listener line written before them. Once certfile and keyfile are set, that listener speaks only TLS, which is what the test wants. If openssl is missing or fails, made_ becomes false, the way a failed mosquitto_passwd already makes it false. Start should then give up and the test skips instead of failing. I should check that Start actually consults made_, and that Why gives a useful message in that case.

CaFile() returns the certificate path, and the test passes it to the recorder's --ca. Publish has to trust the same certificate, so when tls_ is set it adds --cafile to the mosquitto_pub arguments. Without that, the helper could not feed the broker. The port stays the same across a restart, as before, and the certificate also survives restarts because it sits in the scratch folder.

The test should use mqtts:// with --ca pointing at the broker's certificate and wait until stderr says "reading" the source. It then publishes 50 values and checks that all 50 arrive in the recording, in order. A second run without --ca must exit with code 1 and say it cannot connect ("keine Verbindung"). That proves the certificate is really being checked and is not simply accepted.